On large inputs the detector's peak memory is much higher than the findings warrant. As the findings list grows, each regrowth leaves the old buffer resident next to the new one. Peak memory should stay close to what the findings actually need, without reserving absurd amounts for tiny texts.

Right now `run` scans the text into `s_.shapes` and then lets `findings_` grow one push_back at a time. In `add_email` and similar, each growth past capacity moves the vector. The old buffer stays resident alongside the new one, so on big texts peak memory is roughly doubled for no benefit. After the scan I already know how many shapes could yield a finding. That is every email, every passport, and every digit run whose `char_len()` is at least `kMinCandidateDigits`. I can reserve that count up front, right after `scan`.

Counting the extension families and split lists exactly would mean duplicating their logic, and they may still grow the list past the reservation. That's acceptable, because the reservation covers the common bulk. I also cap the reservation at one finding per 16 bytes of text, via `text_.size() / 16`, so a pathological shape count can't over-reserve. Untouched reserved pages never become resident anyway. A tiny text gets a zero reservation, which is harmless. A test should check that findings are identical with the reservation in place, and that nothing breaks on empty or very short text.